The file queue between the directory-search producer and its consumer guards its state with a plain standard mutex. The only record of which fields need the lock is a comment, so nothing catches a missed lock. I want the queue's lock rules stated in a form the compiler's thread-safety analysis can check: the entry list and the finished mark are readable only under the lock, and the public calls must not be made while holding it. Behaviour has to stay exactly as it is: the same flow-control pausing, waking and finishing.

Today FileQueue holds a mutable std::mutex lock_ and two std::condition_variable objects: available_ wakes the consumer, drained_ wakes a paused producer. The deque entries_ and the flag finished_ carry only a GUARDED_BY comment, so clang's analysis sees nothing. Push, Pop, Finish, Clear, count and finished each take the lock themselves. That means calling any of them with the lock already held would deadlock, and nothing marks them as forbidden under the lock either.

The project's own base/Mutex.h wrapper carries the annotations. I'll switch lock_ to Mutex and make available_ and drained_ CondVars bound to &lock_. I'll put real GUARDED_BY(lock_) on entries_ and finished_, and mark every public method EXCLUDES(lock_). I'm not adding thread annotations to the bare std types, because the analysis can't see through std::unique_lock and condition_variable waits. The wrapper is the route the other classes are taking at the same time, so the codebase stays on one style. The limits and the listener are const and set at construction, so they stay unannotated, and the thread note should say so.

The implementation file changes with the header. unique_lock and lock_guard become MutexLock, wait and wait_for become Wait and WaitFor, and notify_one and notify_all become Signal and SignalAll. Push still loops on the periodic check interval, and Pop still loops on the empty-and-not-finished condition, so spurious wakeups are handled as before. The standard condition_variable and mutex includes go, replaced by the wrapper header. Tests should pin down unchanged behaviour: the producer pauses above pauseAbove and resumes at resumeAt, Pop returns false once the queue is finished and empty, Clear releases a paused producer, and a build with -Wthread-safety stays clean.